Writing a large code-comparison CSV builds a temporary string for every cell that needs quoting, just to append it to the output buffer. The row writer also repeats the "does this need quoting" test inline. Cells should go straight into the output buffer, with the quoting rules kept in one place.

Today `csvField` takes a string_view and returns a fresh `std::string`. That is either a copy of the value or a quoted version with inner quotes doubled. `CodeComparisonCsv::add` works around the allocation for the common case. It runs its own `none_of` check for comma, quote, CR and LF, appends the trimmed cell directly, and only calls `csvField` when quoting is needed. So the quoting rule lives in two places, and quoted cells still cost an allocation each. I'll move the logic into an appending form that writes into a caller's string. `csvField` becomes a thin wrapper over it, so existing callers keep the same output.

The header loop and `add` then both append in place, and the duplicated character check goes away. An empty value needs no quoting and appends nothing, which matches the old behaviour. Tests should pin down a few cases: plain text passes through unchanged, embedded quotes are doubled and the field is wrapped, a lone CR or LF triggers quoting, and appending preserves what is already in the buffer. The header also needs the new declaration.